Text drawn through the system font is logged as "too long" whenever it needs more than one batch of quads, even though it is drawn whole. The warning is misleading and clutters the log. It should appear only when a line really does stop drawing part way, because the mesh refused a later batch. Text that renders fully should log nothing.

Right now BuildText counts the glyphs that draw a quad into quadCount. It compares that count with batchQuads, the clamped number of quads the dynamic mesh takes per batch, and logs once as soon as the count is larger. The batching loop already splits long lines across several Begin/Draw cycles, so passing one batch's size no longer means anything is lost. The real failure is when batch.Begin returns false and the function returns early, leaving the rest of the line undrawn.

I will drop the up-front check and log inside the failure branch of Begin, just before the return. I want the message only when something was actually drawn before the stop, so the condition is that left is below quadCount. If Begin fails on the very first batch, nothing is drawn, and that is a different situation from the line being too long. I keep the quadCount pass because left is seeded from it. The check stays a logOnce with the same text, so a repeated frame does not spam. A test should cover three cases. A line longer than one batch that draws fully logs nothing. A mesh that refuses the second Begin logs once. A refusal on the first Begin does not log this message.